The watchdog library checks a path and then opens it by name a second time, so if the path changes in between, it can open a file other than the one it checked. The device that is opened should be exactly the watchdog that passed the check, and checking should never open the device itself. Also, the six entry points return nothing, so a calling tool cannot tell a refused arm, refresh or disable from a successful one. Each entry point should report success or failure, and a tool should be able to tell that this library does so.

Today the file gives the watchdog logic a Kernel record built from stat_path, open_device, stat_descriptor, control, write_bytes, close and a few helpers. stat_path calls stat() on the name, following links, and fills a Node with whether it is a character device and its major and minor numbers. Once that Node passes the watchdog-class test, open_device opens the same name again, for writing, non-blocking, without a controlling terminal. Those are two separate lookups of one path. If a link is retargeted or the node is replaced between them, the descriptor I get may name a different file from the one I vetted. The fstat after opening catches some of this, but by then the other file has already been opened, and opening a device is exactly what I must not do before I know it is a watchdog.

So I resolve the path once, with O_PATH. That gives a descriptor naming the file without opening the device, so none of the driver's open code runs. I fstat that descriptor, which fills the same Node fields that stat_path filled. Then I open "that very file" by going through /proc/self/fd/N with the same write-only, non-blocking, no-controlling-terminal flags that open_device used. Opening through the magic link reaches the file the descriptor names, wherever its original path points now. With this, stat_path becomes unnecessary, and the small describe helper can fold into stat_descriptor, since only descriptors are stat'ed. I considered keeping a path-based open and comparing device numbers afterwards. But that still opens whatever the path names first, and opening a watchdog can start it, so checking after the open comes too late.

The Kernel record's shape changes to match: open_path, fstat, reopen, then the unchanged ioctl, write, close and helpers. The logic behind it also has to change so that it calls open_path, fstat on the O_PATH descriptor, and reopen. It must close the O_PATH descriptor on every path, including when the check fails or reopen fails. That still needs care there, and the fake kernel in the tests needs the new slots. The path buffer for /proc/self/fd is 40 bytes, which is comfortably enough for any int.

The second need is status. The header now makes arm, refresh and disable return bool, having already complained on standard error when they fail. I map that to 0 for done and 1 for not done, and the entry points become int-returning. A vendor's library of the same six names returns nothing, so a tool cannot assume the return value means anything. I therefore export a seventh function, WDTReturnsStatus, that returns 1. The tool can look for it and read the returns only when it is present. Changing void to int keeps the calling convention compatible for callers that ignore the result.

The file's opening comment no longer says the device is closed with the magic character. The header now tracks whether a driver is legacy, so how a disable closes probably depends on the driver now. I leave the wording general and describe the new return convention in the comment.

Tests should pin down four things. A path that resolves to a non-watchdog is never reopened. reopen receives the descriptor that fstat vetted. The O_PATH descriptor is closed whether things succeed or fail. Each entry point returns 0 exactly when its operation reports success, and WDTReturnsStatus returns 1.